Scene files can contain text beyond ASCII, such as node names like "Händ" and comments with umlauts or emoji, and they may start with a UTF-8 byte order mark. When such a scene is loaded and a number on one of its nodes is edited, everything else should be written back byte for byte, without the byte order mark. The range checks on number attributes must keep working throughout.

Today AT_DoubleAttr keeps its own reference, m_doubleMeta, to the meta object it was built with, and passes the same meta on to AT_SimpleAttr. Both clamp and acceptsKeyValue read the min and max from that reference, and the header's doubleMeta() just returns it. That gives two handles to one description: the base class's meta() and the derived class's stored reference. If the base keeps something other than the exact object passed in, the reference can probably end up pointing at a different or short-lived object. Then the range check that rejects out-of-range keys and builds the "%1 is outside the range %2 to %3" message would use stale bounds. I would rather drop the member and have doubleMeta() return meta() cast to const AT_DoubleAttrMeta&. That leaves one source of truth and a smaller object. The cast is sound because the constructor only ever receives an AT_DoubleAttrMeta, though I still need to confirm that meta() returns that same object. clamp and acceptsKeyValue then call doubleMeta() instead of the field. The constructor's initializer list loses the member, and the header loses its declaration.

The test should load a scene that starts with a byte order mark and has a non-ASCII comment and a node named "Händ". It should check that writing the scene back gives exactly the text without the mark. Then it sets POSITION.Y on that node to 0.5 and checks that only value="1e-1" becomes value="0.5". The test helper must look node names up with QString::fromUtf8, because QLatin1String would misread the UTF-8 bytes and fail to find "Händ".